When an input file is too big to hold in memory, the run reports the C++ library's own wording, such as "std::bad_alloc" or "basic_string::_M_create", after the file name. Users should instead get a plain message saying the input is too large for the memory the phone may use.

Today the generic std::exception catch in Run prints the file name followed by error.what(). When reading an input runs out of the memory the phone may use, that text is std::bad_alloc's. When a size exceeds what a string or vector can hold, it is the library's length_error text, e.g. basic_string::_M_create. Neither means anything to a user. I'll add a small helper, InputFault, next to the other host-file helpers such as ResolvedPath. It recognises those two exception types by dynamic_cast and returns "too large: it needs more memory than the phone may use". Anything else still returns what(). Keeping it as a function rather than adding separate catch clauses in Run lets any other place that reports input failures share the same wording. Whether such places exist still needs a look.

The helper needs <new> for std::bad_alloc, and it gets a declaration with a comment in the header. Other exceptions must keep their own text, so only these two types are mapped. A test should have the input read throw bad_alloc and then length_error, and check that stderr shows the file name with the "too large" message and kRunBadInput. A third case should check that an ordinary runtime_error's text still passes through unchanged.